The grain-loop benchmark only measures a snapshot of long grains. Long grains spend most of their samples outside the fade-in and fade-out regions, so the numbers mostly reflect the plain interpolation path. Grains of the default length spend about half their samples inside a fade, which is the case most users actually hit, and today nothing measures it. I want the grain-loop benchmark to also report timings for default-length grains, for each kernel it already covers. That way a regression or gain in fade handling shows up directly.

At present `GrainSnapshot` always builds its `ProcessorFixture` with a block size of 512, a value of 128.0f, false, and `Grains::longGrains`. It warms up the processor, captures the engine's grains into `GrainBlock`s, and `grainLoop` renders them with the chosen kernel. The benchmark is registered as the product of reference, baseline and avx512 kernels with one range, plus one extra avx512 run with four ranges. Because every grain is long, the fade code in the kernels barely runs. The "time" counter is seconds per grain-sample-channel, so it looks fine even if the fade path is slow.

The smallest change is to let the snapshot take the grain shape as a constructor argument, defaulting to `longGrains` so the current behaviour is unchanged. I mark the constructor explicit because it now takes one argument. I then add a third benchmark argument, "grains", where 0 means long and 1 means `Grains::defaultGrains`, and map it in `grainLoop`. I add it to `ArgsProduct` so each kernel runs with both shapes. The four-range avx512 run gets an explicit 0 so it stays on long grains; it is there to measure splitting into ranges, not fade share. I also update the header comment and the argument comment so readers know why two grain shapes exist.

A few points still need a look. I assume `ProcessorFixture::Grains` has a `defaultGrains` enumerator; if it doesn't, it has to be added in the fixture. Any other code that builds `GrainSnapshot` still compiles thanks to the default argument. `interpolationFloor` also renders the snapshot's grains, built with the default argument, so it keeps its own arguments and stays on long grains. A useful check is that the grains=1 runs really produce a mix of faded and unfaded samples in the snapshot, and that the kernels still match the reference output for that shape.